The organizer window gets no spelling support from the session today, so the book's editors cannot check words. The session should own one spelling service, configured from the environment, and hand it to the window it opens. Loading dictionaries should not slow down startup.

TOrganizerSession builds its shared pieces in the constructor, such as the clock form and the reminder skin list, and in Open() it fills a TOrganizerContext with the reminders, links and starter before it creates the window. The context has no spelling slot, so the window cannot receive any spelling service. I add a Spelling pointer to TOrganizerContext. Its default is null, which means no spelling, so anything else that builds a context keeps working unchanged. I also forward-declare TSpellService in the context header.

The session owns the service through a unique_ptr, built from TSpellOptions::FromEnvironment(), and passes the raw pointer the same way it passes reminders_ and links_. That way every window the session opens shares one service, rather than each window building its own. The dictionaries should be read only when the book first checks a word, so building the service stays cheap. That needs confirming in TSpellService. The session header needs the spelling_ member. Tests should pin down that Open() passes a non-null Spelling, and that a null Spelling leaves the window working without spelling.